When `show --csv` writes dates, they come out as local wall-clock time with no offset. A CSV produced in one time zone and read in another therefore names different instants. Custom date properties have the same problem. The CSV should carry every date, custom dates included, in a form that names the same instant wherever it is read. By default that means local time with its UTC offset. With `--utc`, it means the UTC instant. The help text for `--csv` and `--utc` should say which form CSV output uses, with an example.

Today RunShow handles `--utc` through a local helper, ShowDatesInUtc. The helper walks every row, rewrites each built-in date property and each custom property of Date kind in place through engine::RecordDateToStoredDate, and leaves untouched any text that is not a date. Without `--utc`, nothing converts the dates. The CSV branch then hands the rows to exporting::CsvSnapshotOf, which takes only the rows and the custom names, so a CSV date is whatever text the record holds. That text is local time with no offset, and it is ambiguous once the file leaves the machine.

The fix belongs in the CSV snapshot, not in the show command. Export also builds CSV, and the completion test now expects `--utc` on export and `--zone` on import, so both commands should produce the same date form. CsvSnapshotOf gains a DateForm parameter that defaults to WithOffset. For each built-in date property it converts the field through DateInForm. For custom columns it looks up the item with FindCustomProperty and converts only those whose type is of Date kind. A text column that merely looks like a date stays as typed. The offset form comes from RecordDateToOffsetDate, which gives "+hh:mm" for the offset in force at that instant. It falls back to the "Z" form when the offset is not a whole number of minutes, since "+hh:mm" cannot express that, while "Z" still names the same instant.

RunShow loses its private helper. For `--utc` it calls exporting::PutDatesInForm with DateForm::Utc, so table and JSON output keep UTC instants from shared code rather than from a one-off in this file. The CSV call passes Utc when `--utc` is set and WithOffset otherwise. I still need to check whether DateInForm is idempotent on text that is already a UTC instant. Under `--utc` the rows are rewritten before CsvSnapshotOf converts them a second time. RecordDateToStoredDate accepts stored-form input, so this is probably fine, but it needs a check. The table and JSON outputs without `--utc` stay as they are. Only CSV gains offsets.

The help strings change so users can see the forms. `--csv` mentions dates with their UTC offset and gives an example. `--utc` notes that in CSV it replaces the local time and offset with the instant in UTC.

Tests should pin down several things. A plain `show --csv` row should carry "+hh:mm" dates, for built-in and custom dates alike. `show --csv --utc` should carry "Z" instants. A custom text property that holds a date-like string should be left alone. Non-date text in a date field should pass through unchanged. With a fixed TZ, an instant in the repeated DST hour should get its own side's offset. The test also has to respect the completion lists that now include `--utc` and `--zone`.